The test DeadlineAndEndedContextsCloseCursors is flaky on loaded machines and under sanitizers. Its context deadline is so short that it can expire before the query even returns a cursor. The test should reliably exercise "deadline closes an open cursor," and when the query fails it should report that cleanly instead of crashing.

Today the test creates a context with a 30ms timeout, runs the query, and immediately dereferences the returned cursor to wait for IsClosed. On a slow or sanitized run the query can take longer than 30ms. The deadline then fires during the query itself, so no cursor comes back. The next line dereferences an empty result, and the test crashes rather than failing meaningfully. The behaviour under test is the deadline closing an already-open cursor, so the deadline has to outlast the query.

I'll raise the timeout to 300ms and add a short comment explaining why. This gives headroom without making the test slow, because waitUntil still returns as soon as the cursor closes. I'm not mocking time, since the test is meant to run against the real context machinery. I'll also assert that the cursor is valid before using it. If the query does fail, the test then reports a clear assertion failure instead of undefined behaviour. The assertions that follow stay as they are: Next returns false, and Err reads "context deadline exceeded".